The C-FIND, C-ECHO and C-STORE test fixture peers each carry their own copy of the same receive loop. It polls for a command, watches for server shutdown, acknowledges a release and maps an abort or a bad condition to an end reason. Three copies can drift apart, and any fix to how associations end has to be made three times. I want that shared loop written once. Each fixture should keep only its own request handling. Every fixture must still report the same end of association as today, including the find fixture's distinct "aborted by peer" record.

Today `FindFixturePeer::ServeOne` runs its own `while (true)` loop. It calls `DIMSE_receiveCommand` in non-blocking mode and, on `DIMSE_NODATAAVAILABLE`, ends with "closed" if `server_.stopping()`, otherwise polls again. On `DUL_PEERREQUESTEDRELEASE` it acknowledges the release and records "released". `DUL_PEERABORTEDASSOCIATION` gives "aborted", and any other bad condition gives "closed". Commands other than C-FIND-RQ are skipped. The echo fixture's `FixturePeer::ServeOne` and `StoreFixtureScp::ServeOne` have the same loop almost word for word. The only real difference is how each one reports the end: the find peer passes a string to `Finish`, and the other two pass their own identical `End` enum.

I plan to move the loop into `AssociationServer` as `ReceiveCommands`. It takes the association and a handler that is called once per successfully received command. The handler returns an optional end: empty means keep looping, a value ends the association with that reason. The loop returns `AssociationEnd::None` on stop, and `Released`, `Aborted` or `Closed` on the transport outcomes. I chose a callback over something like a "next command or end" function that each fixture would loop over. With the callback, the poll, stop and release handling exist in exactly one place, and the fixtures never see `DIMSE_NODATAAVAILABLE`. The two fixtures that had their own `End` enum become aliases of `testsupport::AssociationEnd`, so their `finish(End::...)` calls keep working unchanged.

The find peer needs care, because its record strings don't line up one-to-one with the enum. After `ReceiveCommands` returns, I map `Released` to "released" and `Aborted` to "aborted". Everything else, including `None` on server stop, maps to "closed", which matches what the old loop recorded on stop. The harder case is "aborted by peer". When the script's `abortAfter` matches `sent`, the fixture itself calls `ASC_abortAssociation`. That is a different outcome from the requestor aborting, and tests read the difference from the record. I could add an enum member for it, but that would widen the shared type for one fixture, and the echo and store peers would have to handle it too. Instead I keep a local `abortedHere` string that the lambda captures by reference. The lambda returns `Closed` to leave the loop, and after the loop that string wins over the mapped value.

Inside the handler, each early `return Finish(seen, "closed")` becomes `return AssociationEnd::Closed`. That covers a failed `DIMSE_receiveDataSetInMemory` and a failed `rawpeer::SendRawMessage`. Each `continue` becomes `return std::nullopt`. That matters for `silentAfterRequest`: the peer must keep polling so the requestor's timeout ends the association rather than the peer. A completed find exchange also returns `std::nullopt` so that further requests on the same association are still served.

Beyond this file, the store fixture's `cond` used to be the loop variable and gets reused for the dataset receive. Inside the lambda it has to become a new local. The echo fixture's abort, release and close behaviours return their end values instead of calling `finish` themselves, and the single `finish` around `ReceiveCommands` records them. I should also check that `<optional>` is included wherever the handler type is declared.

Tests should pin down each find record outcome: "released" after a normal release, "aborted" when the requestor aborts, "aborted by peer" for both `abortAfter` positions (inside and after the pending loop), and "closed" when the server stops mid-association. A `silentAfterRequest` script should leave the association open until the requestor gives up. Multiple C-FIND requests on one association should each be recorded, and the echo and store fixtures' existing end-reason tests should keep their expectations.